Sending a UDP message to a named host is put together in the message session. It checks the socket's named life, resolves the host in the socket's own family and calls a raw sendto on the datagram session. That leaves the datagram socket exposing its family and a bare sendto to outside callers. The UDP session should own "send one datagram to a host and service while its life lasts." Callers should then only ask for the send and get back the bytes sent or -1.

Today CVeskMessageSession::sendto_udp_message rejects a null hostname, service or m_ns_udp. It then enters the element with a CVeskElementEntry on m_ns_udp and m_ns_udp_life and resolves with getaddrinfo, using hints built from m_ns_udp->GetFamily() and SOCK_DGRAM. Finally it calls the member sendto, which wraps ::sendto in RetryInterrupted and ORs MSG_NOSIGNAL into the flags. Only that caller is probably using GetFamily and the public sendto, and they exist just so the message code can reach inside.

I am moving the whole sequence into a static CVeskNetworkUDPSession::SendTo that takes the session pointer and its life ref. The public sendto and GetFamily go away, SendTo reads m_family directly, and the message file drops its netdb include. A static taking the pointer keeps the entry check inside SendTo, so that check covers the resolve and the send together, which a plain member could not do while the session might already be gone.

The behaviour stays the same. Null arguments, a failed entry or a failed resolve give -1. A null address list gives 0. Otherwise the first address is sent with MSG_NOSIGNAL, an interrupted send is retried, and the list is freed. I still need to confirm that CVeskElementEntry handles a null session, since the explicit m_ns_udp null check no longer exists.

Tests should pin down that a send to a host of the other family fails, that a released session gives -1, and that a normal send returns the byte count.